When the pay ledger's account or deduction lines fail to load, the screen still draws rows. Those rows show zero or missing allowances and deductions that were never read, so the figures look real. After the query's error box, the ledger should stay empty instead, and the same applies to the pay detail list.

Today `LoadLedgerAccounts` opens its recordset only when there are records. If `OpenBoundRecordset` fails, it quietly returns an empty account list, which looks the same as a month with no accounts. `BuildPayLedger` does the same with its allowance query, and it calls `LoadStatutoryLines`, which also returns an empty hash on failure. So a failed read produces a ledger with only the fixed columns, and every row's allowances and deductions are blank. That is indistinguishable from real data. I want each loader to report failure through an optional `bool* read` that defaults to nullptr, so existing callers still compile. I also want a `linesRead` field on `PayLedger` for failures inside the build.

A query with no records has to stay a successful read. The caller in frmPaylist3 then clears the grid and returns instead of drawing. frmPaylist2 checks its statutory lines the same way. The "no results" float message should appear only when the records query itself succeeded. A test should force each query to fail and confirm the grid ends with zero rows.